Output selection failures currently reach the user as whole sentences that each audio backend writes itself, so the wording differs between backends and tests can only compare opaque text. When the calibrated output is missing or on the wrong port, the user should get one consistent explanation: what is missing, which port is active now, and which ports exist.

Today `Choose` on every output device fills a `notice` string. The Pulse and ALSA backends each compose a full "Zel_test.ini was measured on…" sentence, and the fake in this test file just writes "not NAME PORT". I am changing the interface so that `Choose` reports facts instead of prose: the output in words or by its name, whether it is missing, the port asked for, whether the output has that port, the active port, and the ports it offers. The message can then be worded once, probably by the caller, which still needs a look. The fake has to follow the new signature, or the tests stop compiling.

The fake maps each output name to its active port. A name that is not in the map is reported as missing. For a known output it treats "speakers" and "headphones" as the ports the output has, reports its active port, and lists those two ports only when that port is not empty. Tests should check the wording for each case: a missing output, a wrong port the output has, a port it lacks, and an output with no ports.